Across the rendering code, each temporary change to the blend mode is undone by a hand-written reset to the plain blend after the draw call. That reset is easy to forget and is skipped on early exits, so a tinted or translucent state can leak into the next drawing. The screen-map overlay in DrawScreenMap should restore the plain blend automatically when its translucent fill is done, matching the other drawing sites.

In DrawScreenMap the code sets an alpha blend of 120 with SetBlendMode, draws the filled reddish box, and then resets to kNone at 255 by hand before drawing the unfilled edge box. The result is correct today, but it depends on the reset call staying right after the fill. Other files use the same pattern, and the blend leaks whenever a return or a later edit comes between the draw and the reset. I am moving all of these sites to the shared scoped draw-state helper, which restores the plain blend when it leaves scope.

Here I put the helper, together with the alpha setting and the filled DrawBox, in their own brace block. The block ends before the edge DrawBox, so the outline is still drawn with the plain blend, as it is now. I only need the blend restored here, not brightness, so the plain-blend leave option is enough. I also need to include the scoped_draw_state header. A test should check that the outline box is drawn with BlendMode::kNone at 255 and that the state left after DrawScreenMap is the plain blend.